The app delegate's header and its source gate desktop notices and tray handling behind a Linux-only build flag and platform checks. Code on other platforms loses the unexpected-stop notice. The wanted outcome: the delegate always has a notifier and a status item whatever the platform, and each platform supplies its own behaviour without conditional compilation in the shared app code.

The header now includes the Linux DesktopNotifier only under HARLUNE_DESKTOP_NOTICES, and the m_notifier member exists only then. The source does the same with the status-notifier watch. It also has a Wayland check inline and a Q_OS_MACOS guard around the popup-on-trigger connection. Each new platform would add more ifdefs to shared code. I want one platform-neutral header path, platform/DesktopNotifier.h, that each platform build provides. Then the QPointer<DesktopNotifier> member is unconditional. The platform questions become calls: StatusNotifierWatch::itemCanShowNow and TrayMenu::popUpOnTrigger.

The alternative is to keep the flag and stub the member. That would still leave the includes conditional, so I drop it. The Linux notifier file moves, and the other platforms probably each need a DesktopNotifier with the same constructor and notify signature. I still need to check that every build target provides the platform sources. A test should pin down that the delegate builds and creates its notifier on every platform. It should also check that on Wayland with no watcher, the status item waits until the host appears.